Deleting, moving or renaming assets follows symbolic links inside the project's media folder, so a link there that names an outside folder can make these operations delete, move or create files outside the project. They should be refused with an error instead, leaving disk and rows untouched, while links that stay inside the media folder keep working.

Right now the asset's Delete takes the file path, lets WebAsset::Delete remove the row and then deletes the file if it exists. The folder moves and renames in the manager also act on the literal path. Nothing resolves links, so "escape/victim.pdf" deletes a file in whatever folder "escape" names. I want one manager method that returns the real path and raises an IOException (operation not permitted) naming the operation and both paths when that path is outside the resolved media folder. It uses weakly_canonical because new folders and move targets do not exist yet. With followLast false it resolves only the parent and keeps the last name, since unlink and rename act on a link itself. The containment check goes element by element, not by string prefix, because "files2" must not count as inside "files". Empty paths and paths that cannot be resolved raise too.

The check must run before the row goes, so a refusal leaves the asset as it was. The file variant still skips dynamically linked files. The move and folder-rename code elsewhere needs the same calls. A test should try delete, moving out of and into a link, and renaming below and into a link. It should then confirm that the outside files and the rows are unchanged, that an images folder which is itself a link keeps its file, and that links inside the media folder still work.